The tray pressure-drop calculation carries bare numbers, 19.62, 413 and 9.8, with nothing to say what they are. A reader who sees that the column rating elsewhere uses standard gravity 9.80665 may think these are mistakes and "fix" them to one g. That would quietly move results away from the method the program follows. The numbers should stay exactly as they are, and the code should say what each one is and where it comes from. The formulas they belong to should be written out with their units and valid ranges, so that nobody changes them later by accident.

TrayPressureDrop computes the dry-tray head as (Uo/C)² · Denv / (19.62 · Denl), with C taken from DryTrayCoefficient. For the two trapezoid valve trays it replaces the total with an empirical fit, Fo^0.493 · 413 / (9.8 · Denl) · Hw^0.321 · LI5^0.169. The liquid-layer drop Hl is then set to that total minus Hd. The numbers are correct for the method, but nothing marks them as deliberate. The rating code defines kGravity as 9.80665 for the kPa conversion, so three different gravities now sit in the codebase without explanation. That invites someone to unify them.

Unifying them would be wrong. Each formula of the method prints its own g: 2g = 19.62 for the orifice equation, 9.8 in the trapezoid fit, and probably 9.807 in a unit table elsewhere. Changing any of them would shift results away from the method's printed numbers. So I leave the arithmetic alone and give the numbers names and documentation. kTwiceGravityDryTray, kGravityTrapezoidDrop and kTrapezoidDropFactor go next to the function. A comment block writes out both formulas with every symbol and its unit. It also defines L_I as 7200 · L_s / (L_w + D) / passes, with the weir length plus the diameter as the mean width of flow. I also add one line beside kGravity saying it is standard gravity for the kPa drop only, and that the method's formulas keep their own g.

I considered one shared gravity constant with a correction factor, but that hides the method's numbers instead of showing them. Leaving bare literals with inline comments is weaker than named constants, because the names also make the two formulas easy to find.

On ranges, the orifice equation holds wherever C_o does, so the fits inside DryTrayCoefficient carry the range. The trapezoid fit has no range given by the method. It is evaluated as it stands, and if hp comes out below Hd, the negative Hl that results is a design check and is not clamped. I keep that behaviour and state it in the comment so nobody adds a clamp thinking it is a bug.

Nothing else has to change, because the values and the order of operations are the same. The trapezoid expression is only reflowed, and the multiply and divide sequence stays as it was. A test should pin Hd for an ordinary tray and hp for a trapezoid guided valve at fixed inputs. It should compare against values computed with 19.62, 9.8 and 413, so that a later swap to 9.80665 fails it. A trapezoid case where hp is less than Hd should check that Hl is stored as a negative number.